Cancelling the "choose log file" dialog when starting log playback still stops any playback that is running and turns off live data. The table is also reset. Cancelling should leave everything as it was: the live table, its alarms and any current playback.

Right now LogPlayClick stops playback_ and clears liveDataFlag_ before it even opens the chooser. If the user then cancels, no new playback starts. The code still goes on to ResetTableForPlayback(table_), check sbtnPlay1_ and call PlaySpeedClick. So a cancelled dialog wipes the live view and kills any playback under way, which is not what the user expects from "Cancel". The fix is to ask for the file first and do nothing destructive until we know a path was picked.

I still restore the working folder with fs::current_path(programFolder_) right after the dialog, whether it was cancelled or not, because the dialog can move it either way. Only after that do I return early on an empty choice. A null chooseLogFile also counts as cancelled. A test should check that a cancel leaves liveDataFlag_, the table contents and a running playback untouched. It should also check that a real choice still stops, starts and resets the table.